Both session windows, the full one and the mini one, build their header's big start button and the setup toggle button with the same copied code, and they keep their own copies of these members. The duplication is a risk, because a fix to the button's look or behaviour has to be made twice and can drift. The wanted outcome is one shared implementation, with each window looking and behaving as it does today.

Right now TMiniSessionDialog::BuildHeader and TSessionDialog::BuildHeader each create sbStart, the 190x46 bold, non-auto-default button. Each wires its click to StartClickAccepted() and then SessionController().StartClick(). Each also creates the bSetup tool button that toggles pSetup. The mini dialog reaches MakeStartButton as a static on TSessionDialog, which is odd coupling. Both classes also declare sbStart, bSetup and pSetup separately. Both derive from TSeanceWindow, so that base is the natural home. I'll move the members and the builder there, and call it from each BuildHeader after the stretch or spacing.

The base doesn't know about either controller type, so the click can't call SessionController() directly. I'll add a pure virtual StartClick() that each dialog overrides to forward to its own controller. ShowStartButton moves to the base as well, and its static overload and MakeStartButton go away. Any callers still need a look: the mini dialog probably calls the static form with sbStart. The base source also needs the QPushButton and QToolButton includes and forward declarations. A test should check two things for both windows. First, a click goes through StartClickAccepted before it reaches the controller. Second, the colours still track the countdown and stop states.